The editing benchmark only measures the 10 MB document by default, and only a few actions in it. So it says nothing about how editing feels on a 1 MB file or on a really big one of about 50 MB. It also never times typing in the middle or at the end once the document is laid out, jumping to the end, paging through, or changing colour, size or typeface on a whole selection. The editor now reads big files in the background and shows long paragraphs unshaped, and we need numbers across these sizes and actions to see whether editing stays responsive.

Today the bench opens each file and types at the start before the layout catches up. It then presses Ctrl+Home once everything is laid out and types there again. After that it selects all, times Bold, settles, times Undo and prints the peak memory. With no arguments it benches only bench-10mb.rtf from BREVON_CORPUS_DIR. The start of a laid-out document is the cheapest place to edit, so the current numbers flatter us. Colour, size and typeface over a whole selection are likely to cost as much as Bold, and nothing measures them.

For the defaults I want bench-1mb.rtf and bench-10mb.rtf from the corpus. I also want bench-50mb.rtf from BREVON_BENCH_DIR, which defaults to /tmp/brevon-bench because bench/make_big_files.sh writes there. A 50 MB file is too big for the corpus, so I include it only when QFileInfo::exists says it is there. That way a machine that never ran the script still gets a clean run instead of a failed open. The header comment needs to say all this, since it doubles as the usage text.

For positions I put the caret in the middle of the document using the block at characterCount() / 2. That lands at the start of a block rather than mid-word, which is what a user clicking there would get, and it needs QTextCursor and QTextDocument included. Then I time Ctrl+End and type at the end. Typing at the end of a laid-out document is where relayout of everything after the edit would show up, if it happens.

Paging gets its own helper, pageThrough. It presses Page Down up to a cap of 50 pages and stops early when the caret position does not change, so a short document pads the mean with at most one no-op press. It reports the mean over the pages actually paged, the slowest page and the page count. The mean has to guard against zero pages to avoid dividing by zero. Before paging I press Ctrl+Home so it always starts at the top, whatever the middle and end typing left behind.

The formatting actions go after Undo, timed on one fresh select-all and each followed by settle. That way each one is measured against a laid-out document rather than one still catching up from the last change. Colour uses a plain red. Size uses 14 points. Typeface uses DejaVu Sans Mono because it is likely installed on the Linux machines we bench on. If it is missing, the substituted font may change what gets measured, which is worth keeping in mind when reading the numbers. The peak memory line stays last, so it now covers all of these actions.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that every row prints for each default file and that the Page Down count makes sense for the file size. I also check that the 50 MB row appears only when the file exists. The correctness of long paragraphs loading and saving back byte for byte belongs in the view tests and the open/save bench, not here.